Reading a reply from the serial port still costs the reading thread several wake-ups per frame. For a frame that has been answered before, the port is woken by the first character, sleeps, and is woken again by the last one, which makes three wake-ups for one reply. On a busy polling loop this wastes CPU and scheduler time for nothing. A repeated frame's reply should be read whole in a single wake-up. An error reply that comes in its place must still be read whole and correctly. Later exchanges must keep working afterwards.

Today the POSIX backend uses a read-ahead per descriptor. It works out a reply's length from its first character: after an "N" it expects the short error reply, and after an "A" it expects the length last seen for the same frame. It then sleeps until all but the last character are due at the line's pace and is woken by the last one. That design still needs the first character to arrive before it can plan anything. So even a well-known reply costs a wake-up for the first character, one for the sleep, and one for the last character. The length is already learned per frame. What is missing is the timing.

A frame that was answered before is usually answered again about as long after its write. So I plan to record when each frame is written and learn its reply time from write to CR. The first read after the write can then sleep to that point and take the whole reply in one call. If the reply is not whole by then, the existing length-and-pace path takes over and measures the time again. The learned time would only ever grow, so every eighth whole reply I end the sleep a character early to check whether replies now arrive sooner. An error reply is shorter and can come where a data reply was expected. It should simply wait out the learned time and be read whole.

The test needs to pin down the wake-up count itself, not only the bytes. I can count voluntary context switches of the reading thread with getrusage(RUSAGE_THREAD) around the read loop. The peer sends the reply one character every 0.5 ms, starting 3 ms after the write, the way a UART clocks it. The first exchange teaches the timing. The median of nine later exchanges must be exactly one wake-up, which tolerates scheduler noise. After that, an "N06\r" reply and another data exchange must still come back intact.